When a saved query lists the same table more than once, for example Table2 plus Table2 under the alias Table2_1, the FROM clause we print can attach a join to the wrong copy. A join naming "Table2" can be matched to the aliased copy, so the SQL comes out wrong and a query that Access runs fine does not round-trip. I want a join to mean the table that actually goes by that name, with an alias taking precedence. I also want nested joins, where both sides are already joins, printed the way Access writes them, parenthesised.

The FROM clause builder keeps a list of items, one per listed table. Each join row pulls two items out by name and replaces them with a join item. Right now a table row records both its name1 and its name2, lowercased, in a single names list. find scans the items in order and returns the first whose names contain the key. So "Table2 AS Table2_1" answers to both "table2" and "table2_1". Whether a join naming "Table2" reaches the plain Table2 or the aliased copy then depends only on where the items sit in the list. That can put the wrong copy on the wrong side, and probably leaves the real Table2 dangling.

The fix is in the builder. An aliased table goes by its alias, so only name2 belongs in its names. Its real name goes in a separate aliased list, and join items carry both lists forward from their two sides. find makes two passes: first every item's names, then every item's aliased. A bare table name therefore falls back to an aliased table only when no item goes by that name. That keeps old designs working when they refer to a single aliased table by its underlying name.

I considered simply dropping name1 for aliased tables. That would break the fallback case and send such joins to the "names no listed table" path, which invents a new table under that name. Preferring exact matches in item order would not help either, because both copies share the name. Splitting the lists is the smallest change that makes an alias win.

While in render I will also replace the literal join-type bounds with the Inner and Right values of JoinType, falling back to Inner for anything outside them. That constant needs a header include. It is a readability change and should not alter output.

The tests need to pin this down in the SQL-generation cases here. The first case is a crosstab over Table1, Table2, and Table2 AS Table2_1. One join links Table1 to Table2, and a second links Table2 to Table2_1. The expected FROM is "(Table1 INNER JOIN Table2 ON …) INNER JOIN Table2 AS Table2_1 ON …", which shows the second join reaching the joined Table2 and not the aliased copy. The case also covers TRANSFORM/PIVOT with a GROUP BY column that refers to the alias.

The second case lists Shippers twice, as s1 and s2, and left-joins s1 to s2. It inner-joins Customers to Orders, then right-joins Orders to s1. Both sides of the last join are then joins themselves, so each should be parenthesised: "(Customers INNER JOIN Orders …) RIGHT JOIN (Shippers AS s1 LEFT JOIN Shippers AS s2 …) ON …". These two cases are written into the fixture database as saved queries, so the test that reads back query kinds from the type row gains a crosstab and a select in their place in its expected list. The runner tests elsewhere add a self-join and a nested right-of-left join and check the rows, so the printed SQL is checked to actually execute.